Changing a tick in the total list often leaves the work unmarked as edited. This happens when the box is toggled by keyboard or by code, on a row other than the last one clicked, or after "saved as" or printing. Exit and the next start then do not offer to save the changes.

Today `ItemChanged` acts only when `clickedState_` holds 0 or 1, meaning a click was recorded. It then compares the current check of `clickedRow_` with that recorded state and resets the record to -1. So a key toggle, a `SetCheck` call, or a change on a different row marks nothing. Even when the change counts, only `kTotalOpened`, `kConsolidated`, `kWritingResult` and `kSaved` become `kEdited`. That skips `kSavedAs` and `kPrinted`, although a total is loaded in both. I will drop the click bookkeeping from the decision and keep only the reset.

For the states, I will accept the span `kTotalOpened` through `kPrinted`, excluding `kEdited` so the observers are not notified again. Extending the explicit list would also work. The span, though, relies on the enum order, so I need to check that no state without a loaded total sits inside it. I also need to check that `ItemChanged` fires only on check changes and not on selection, and whether `clickedRow_` is still used anywhere.

The tests should toggle by click and by direct `SetCheck` on another row, for every loaded state. They should expect `kEdited` and a total of 12 "edited" events. `kIdle` and `kScanning` should stay untouched.